The main window does not reliably remember its layout. Window size, splitter positions and column widths can fall back to defaults after a restart, and closing the window does not save the layout. Users expect the layout they leave to come back next time.

Right now NodeSelected calls KeepGeometry, which stores the window, both splitters and the list columns. The constructor calls SelectNode("Outbox") before RestoreGeometry, so selecting that node probably stores the unrestored default layout over the saved one before it is ever read back. The full layout is only stored on a node change, and never when the window closes. So the fix has two parts. The constructor should restore first and select the node afterwards. Closing should store everything, so the destructor calls KeepGeometry first, before the shutdown teardown, while the widgets still exist.

Switching nodes still needs to store column widths, because each view has its own "Columns" key built from FView. It should not store window and splitter state. I am splitting that into a separate KeepColumns, which KeepGeometry also calls, and NodeSelected will call it instead of KeepGeometry. The header declares it next to KeepGeometry. I still need to check that FView still holds the outgoing view when NodeSelected runs. A test should resize the window and splitters, close and reopen, and expect the same layout. It should also check that starting up and closing without changes leaves the stored layout unchanged.